Before the flop, win rates are meant to be counted by board classes, with each rank multiset valued once per player from its rank counts. Today a hand's value can only be had from a full card mask. All of the non-flush logic (straight, high card, pairs, trips, quads, full house) is written inline in the hand evaluator and reads the per-suit masks directly. I want the non-flush valuation to be reachable from rank information alone. It must give exactly the values the evaluator gives today for both decks, so the counted rates agree with the in-order enumeration.

Today `evaluateHand` builds the per-suit rank masks and their union `ranks` with its count `n`. When `n >= 5` it checks for a flush and a straight flush, then for a plain straight through `straights[ranks]`. After that it derives `dups`, the cards beyond one per rank, as `std::popcount(mask & deckBits) - n`. It forms `pairs` by the XOR parity trick, which gives the ranks held twice or four times, and builds `trips` and `quads` from the suit masks. It then walks the categories. None of this can run without the four suit masks, so the pre-flop counting cannot use it.

The new counting values each rank multiset from rank counts, not from cards. From counts it is easy to build the set of ranks, the card total, the ranks held exactly twice or four times, those held at least three times, and those held four times. So I am moving everything after the flush test into a `detail` helper, `valueOfRanks`. It takes `ranks`, `n`, the card count, `pairs`, `trips`, `quads` and the `straights` table. `evaluateHand` keeps its flush branch and then calls the helper with the masks it already computes. I am not writing a second rank evaluator for the counting path. Two copies would drift, and the rates have to match the reference enumeration exactly, so there should be one body of code.

Order matters. The plain straight check now sits inside the helper under its own `n >= 5` guard, not inside the flush block. The flush path returns before the helper is reached whenever a suit has five or more cards, so a flush still beats a straight. A hand with no flush sees the same straight test as before. The helper takes the table as a pointer, so the standard and short-deck straights, wheel included, are still chosen by the caller.

The semantics of `pairs` are easy to get wrong from the counting side. It must hold ranks with two *or four* cards, and `trips` must hold ranks with three or more. The `dups == 2` branch relies on this: non-empty `pairs` means two pair, otherwise it means trips. The later branches do too. `std::popcount(pairs) == dups` picks out three pairs, and the full house takes its second rank either from a pair or from a second set of trips. A caller that builds `pairs` as "at least two" would break all of these, so I spell it out in the comment.

The `cards` argument keeps the current meaning, the popcount of the distinct cards in the deck bits. Duplicate cards still count once.

I am also expanding the one-line bodies of `highestBit`, `evaluateStandardHand` and `evaluateShortDeckHand` onto several lines. That is formatting only and changes no behaviour. The counting code elsewhere still needs to build `pairs`, `trips` and `quads` from counts. Whether it keeps flush boards on a separate class path also needs a look on its side.

For tests, the key property is that the helper, fed masks built from rank counts, returns the same `HandValue` as `evaluateHand` for every non-flush hand of five to seven cards in both decks. The cases to cover are three pairs, two sets of trips, quads with a pair or trips, and the wheel in each deck. Beyond that, the randomized suite should hold the counted tie tallies equal to the reference and the share totals bit-identical.